The command-line tool prints and exports charts with no planet-to-planet or planet-to-house aspects, even though a user can keep an aspect table in their private directory. CLI charts should list aspects from that table in both text and JSON output, the way a full chart does.

Today load_cli_settings resolves the private and horoscopes directories, loads the options, runs check_configuration, which only reports missing paths, and builds CliSettings from the two paths and the options alone. Nothing reads the user's aspect table, so chart computation in the CLI has no aspect definitions to work from. The chart printer now wants to emit h.aspects and h.house_aspects, so the table has to be available by the time a chart is computed. The natural place is settings loading, right after the configuration check, using the private directory that is already resolved.

I'll call load_aspect_table on aspects_file_path(private_dir.path), passing the same messages sink so problems are reported the way missing paths are and don't stop start-up. Then I move aspects.table into CliSettings as a fourth member. That means CliSettings needs the field, and wherever a chart is built from settings, that code has to pass the table through. That still needs checking. A test should confirm that a missing or bad aspects file still yields settings with a message, and that a valid file's entries reach the settings.